The GUI window tests are padded with repetition. Nearly every test that builds its own pages spells out the same steps: make a page, make a container, attach it, hand the page to the window. One test even repeats by hand the close-and-reopen sequence the fixture already performs. The file also carries includes it probably doesn't use, and spreads simple checks over several assertions. I'd like the file shorter and easier to scan, with the same behaviour covered, so that new tests are quick to write and the intent of each is visible at a glance.

Today the fixture's default `build` lambda, `CapturedViewGetsRelativeMovesUp…` and `CurrentPageChangesAtTheNextPassWithAFullRedraw` each open-code the same four steps. They `new CPage`, `new TestContainer(rect)`, call `page->addContainer(box)`, and then `w.addPage(page)`. Only the rectangle differs, and every caller wants the container back so it can add views. A small free function in the anonymous namespace that takes the window and the rect and returns the container covers all three uses. A fixture method wouldn't fit as well, because the builders are lambdas that receive a `CGuiWindow&` and some don't capture `this`.

The helper changes one ordering detail. The container now joins its page and the page joins the window before views are added, where before the views went in first. Probably nothing in `TestContainer::add` or `CPage::addContainer` depends on that order, but I still need to check that adding a child after registration has no different side effects. The pixel and event checks that follow in those tests should catch any difference.

`OpenBuildsPagesOnAWhiteBufferAndCloseReleasesThem` saves the current `owner.build`, assigns a new one, and then calls `window->close()` and `EXPECT_FALSE(window->open(-1, -1))` itself. That is exactly what `build()` does with a non-empty function. Passing a lambda with an init-capture `pages = owner.build` keeps the old default builder. The capture is evaluated before `build` reassigns `owner.build`, so the wrapped builder still sets `view` and `container` before the test sets `view->destroyed`.

Several checks can be merged. In the page-switch test I can combine the `redrawAll` and pixel checks, and in the back-buffer test the width and height. In the close-during-pass test, `destroyed` folds into the existing `EXPECT_FALSE` over open, created and exists. The cost is weaker failure messages, since one boolean or pair tells less than two separate expectations. For these small tests I accept that. The owner-rect check goes the other way: comparing the whole `CRect` against `{0, 0, 752, 563}` instead of just width and height also pins the origin at zero. That makes it slightly stricter, and it relies on `rect_compare.h` providing equality and printing for `CRect`, which the file already includes.

The includes of `headless_window.h` and `pixel.h` look unused here directly. Probably `headless_rig.h` brings in what the fixture needs, and the build will confirm that. The neighbouring display and blend test files are getting the same kind of tidy-up: comma-joined statements, merged expectations and dropped braces. I want this file to read consistently with them.

No new test is needed, because this is a refactor of the tests themselves. What has to stay pinned is what they already assert. Pages build on a white buffer, and views on a page get their events and draws. Switching pages happens at the next pass with a full redraw. Closing during a pass stops the pass without presenting. The owner rect and the recreated back buffer have the expected sizes. The file must compile and pass unchanged in meaning, with the one deliberate tightening of the owner-rect origin.